The positions benchmark does not measure what a workstation pays. Its private server always starts with the log flush at commit turned off, so the one-INSERT-per-position baseline looks far cheaper than it is against a server started the usual way. Each iteration also deletes its 40,000 generated rows, and the server's cleanup of those rows can spill into the next timed run. I want the default run to use durable commits like the shell's own server, with an opt-in `ORVA_BENCH_RELAXED_DURABILITY=1` that shows round trips alone, and no run disturbed by the previous one.

Right now `main` starts the `PrivateServer` with a fixed option list that includes `--innodb-flush-log-at-trx-commit=0`. The server therefore never flushes its log at commit. `BM_OneInsertPerPosition` commits once per position, so it gets that flush for free, and the gap between it and `BM_ConfirmInTheForm` comes down to round trips. That understates the real-world gap, because the shell starts its server with every commit durable. I want durable commits by default, and the relaxed setting only when someone asks for it through `ORVA_BENCH_RELAXED_DURABILITY`. I check for the exact value "1" rather than any non-empty value, so that setting it to "0" does not quietly relax durability. I build the options as a `std::vector<std::string>` and append the flag conditionally. `PrivateServer` appears to accept that form, since it already takes a braced list, but I should confirm that constructor. The header comment should explain both modes and how to run them.

The second problem is the cleanup. Both benchmarks write to shelf 2 and call `RemoveGenerated`, which deletes 40,000 rows, between iterations. Timing is paused during the delete, but InnoDB purges deleted rows in the background afterwards. The next timed run can therefore compete with that purge, and it inserts into index ranges full of delete-marked entries. I could try to wait for the purge, or truncate the table. Truncating would also wipe the 200,000 rows on shelf 1, which the form's name check is supposed to run against, and waiting for the purge is fragile. The simplest option is to never delete anything and give each iteration a fresh shelf. I keep a counter, `g_nextShelf`, that starts at 2 and is shared by both benchmarks, and I drop `kShelf` and `RemoveGenerated`. `GeneratedCount` then takes the shelf to check.

The shelves have to exist for the form to resolve them. Setup inserts S01 as shelf 1 on its own line, then fills IDs 2 to 20 from `seq_2_to_20` with the names `CONCAT('G',LPAD(seq-1,2,'0'))`, which gives G01 to G19. The baseline previously hard-coded "G01" as its shelf name. I move name generation into a helper, `Names(shelf)`, which builds the name with `PaddedNumber(shelf - 1, 2)`, so its position names match the shelf it writes to. Every shelf then receives distinct names, which matters because the form's uniqueness check compares against everything already in the table, including rows from earlier runs.

The main edge case is running out of shelves. Only 19 G shelves exist, shared across both benchmarks and every iteration. If the framework picks enough iterations, or someone passes a larger minimum time, `g_nextShelf` goes past 20 and refers to a shelf row that does not exist. I need to check how the form behaves in that case. Either the seeded range should be widened, or the iteration counts should be kept within it. The accumulating rows also grow the table by 40,000 per run, so later iterations run against a slightly larger table than earlier ones. That is acceptable next to the purge noise it replaces, but worth knowing.

The correctness check inside each iteration stays in place. After the click or the loop of inserts, the count for that iteration's shelf must equal `kGenerated` ("40000"), or the run is skipped with an error. The form case still reports `g_interaction.last` in that error. Because every shelf starts empty, this check is stricter than before: a leftover row from an earlier run cannot make the count right by accident.

To verify the change, I would run the benchmark once by default and once with the variable set to "1". Both should pass the count check on every shelf. The baseline should slow down noticeably in the durable mode, and the form's batched commit should barely change.